The loopback HTTP test server cannot support tests of the feed watch. It always sends the full body, even when a client asks whether a tagged response has changed. It also cannot report how many requests were being answered at the same moment. A test needs both: to confirm that the watch asks with the tag and gets a "not modified" answer, and that it never runs more requests at once than its limit.

Today the server thread records the request under the shared mutex, looks up its route and writes out whatever status and body the route holds. Reason() only knows 200, 301, 302, 404 and 500, so a 304 would go out as "Status". I want a response to become 304 with an empty body when one of its headers is an ETag and the request's if-none-match equals that tag. I match the header name case-insensitively and compare the value exactly. This stays generic, so a route only has to set an ETag header. The alternative, a separate route kind for conditional answers, would make tests register two responses per feed. Content-Length is computed from the body after the rewrite, so it comes out 0.

For concurrency I keep an active count and a running maximum in the shared state. I raise the count inside the same locked block that records the request. I lower it when the socket is destroyed, so a request counts until its connection is really gone and not merely until the reply is queued. The lambda captures the shared pointer rather than this, so it still works if the thread has moved on. The header needs the new fields and the MostAtOnce() declaration. The watch test should check that the first round sends no if-none-match. A later round should carry the tag and get 304. The peak should equal FeedWatch::kMaxRunning.